The output language of a project is described in two separate places today. The workspace model keeps its own named codes for Simplified Chinese, Traditional Chinese and English. The page writer keeps a separate language-set enum and its own switch that maps stored codes to sets and folders. The two can drift apart, and other code cannot share one answer to questions like "which language is this code?" or "is this code one we know exactly?". I want a single shared definition of page language that the model, the page writer and the tests all use. Generated pages, folders and charsets must stay exactly as they are.

Right now the page-writing header declares its own PageSet enum and a PageSetFor function. That function maps 1001 to Cht, 1002 to Eng, and everything else to Chs. OutputFolderFor switches on that result to pick "Output_GB5/Htmls/", "Output_Eng/Htmls/" or "Output_Chs/Htmls/". Separately, the workspace model defines LANG_CHS, LANG_CHT and LANG_ENG as 1000–1002 and defaults m_nLanguage to LANG_ENG. That gives two sources of truth for the same codes, with no shared way to get the folder name or to tell a known code from a fallback.

I'll move the language concept into a small model header, core/model/page_language.h, which both the workspace and the page writer include. The header holds the PageLanguage enum, the code-to-language mapping (PageLanguageOf), the reverse (LanguageCode), the bare language folder (LanguageFolder), an index, and an exact lookup that returns nothing for unknown codes. I could just keep PageSet and have the model include the page writer's header. But that makes the model depend on output code, which points the wrong way. Here the page writer drops PageSet and PageSetFor. LiteralEncoder, GenContext and their Set accessors switch to PageLanguage. OutputFolderFor becomes the language folder plus "Htmls/". The workspace's stored field stays a raw int32 kept as read, so unknown codes survive a round trip, and its default becomes LanguageCode(PageLanguage::Eng).

The edge cases are the non-exact codes: 1003, 0 and -1 must still resolve to Chs and "Output_Chs/Htmls/", while the exact lookup reports no language for them. The tests should pin all six codes against language, folder and exactness, plus the index for Cht. Existing charset, encoder and navigation tests carry over by renaming the enum. Every user of LANG_* and PageSet needs a look, including the generate tests' Project helper. A byte-for-byte English comparison already guards against any change in output.